A JPEG whose header claims a picture larger than the control can hold, such as 60000 by 60000, currently fails the file query as unsupported. The caller learns nothing about the file. The query should still report such a file's width, height and decoded size. Only loading it should be refused, and that refusal should happen before any memory is allocated. The control's decoded-size property should never wrap a huge size into a small number. Saving to a target whose name is close to the folder's name-length limit should also succeed.

In the JPEG codec, `HeaderStatus` rejects a header on its size in two cases: when either side exceeds `Dib::kMaxSide`, and when `Dib::SizeAllowed` fails for the width, height and bit depth. The file query goes through the same check, so a header that is well-formed but too big to hold never reaches `FileInfo`. I want to move the `SizeAllowed` test into its own step, `HoldableStatus`, and call it only from `Decode`, right after `HeaderStatus` and before `Dib::Create`. The side limit stays in `HeaderStatus`. Loosening `SizeAllowed` itself would be the wrong fix, because the limit on what the control can hold is correct and only the query should stop applying it.

Once the query describes such files, `imageBytes` can exceed what a LONG holds. Property 45 currently casts it straight to LONG, which wraps. It should clamp to 0x7FFFFFFF instead, and a control-level test should check that clamped value after rewriting a saved file's frame size to 60000 by 60000.

In the file tests, I use the frame-size helper to patch a small encoded JPEG to 60000 by 60000. The test expects `ReadInfo` to return kOk with both sides at 60000 and `imageBytes` equal to 180000 times 60000, which is 24-bit rows of 180000 bytes. It then expects `Load` to return kUnsupported. I also want to pin saving to a name of 250 characters plus ".jpg". The save writes a new file beside the target under a short name of its own, so this should work. The test checks that afterwards the folder holds exactly the target and no leftover file. I still need to confirm how that name is chosen.